The calculator's windows can save and open pictures, but the picture formats are not yet known to the application when it starts. They should be known before any window can save or open a picture, so that saving or opening a picture works from the first use.

Today main builds the Application, loads the German Qt translation, and then creates every window before the main window is shown. Nothing at startup makes the picture formats known to the program, so a window that saves or opens a picture has nothing to rely on. The formats live in the imagefile library and its Qt image_io part. Registration needs a single fixed point that runs once and comes before any window exists. That point is right after the translator is installed and before the windows are created. Registering lazily inside each save or open path would spread the work across windows and risk a first use that finds nothing.

Elsewhere, Application::notify now catches imagefile::SilentAbort and returns false, so a cancelled save shows no message. That probably belongs to the same work. A test should check that once imagefile::registerFormats has run, a picture can be saved and read back through the image_io path.